When a string has several values and I type into the text box, then switch to another value with the value number spinner, add a value, or remove one, my typed text is silently lost. Typed text should be kept with the value it was typed for before the form moves on.

Right now ValuesSpinEditChange just fetches the current string and calls showValue for the new index. Whatever was typed into the memo for the previously shown value is overwritten and never applied. AddValueButtonClick and RemoveValueButtonClick push their ValueCountCommand without looking at the editor, so they lose typed text the same way. The form already has leaveShownString, which applies pending edits and returns false when the apply is refused, so I use that rather than writing a second apply path. In the spin handler I only call it when the index actually differs from m_shownValue and a value is shown. If it refuses, I put the spinner back to m_shownValue + 1 under a QSignalBlocker so this doesn't recurse, and return, leaving the typed text in place. After applying, I fetch currentString again rather than reusing the old pointer, since applying may have changed the document. The add and remove buttons also bail out when leaveShownString fails.

A test should type into value one, switch to value two, and check that the first value holds the typed text, the memo shows "second", and there is one history step. It should then type, add a value, and check that value two kept the text, the value count is three, the spinner reads 3, and the memo is empty. Finally it should type, remove a value, and check that undo brings back the typed third value, which shows the remove took two undo steps.